On a first start with no database configured, Horaflux runs the setup wizard, and the user connects or creates a store there. After that, the main window should simply carry on with that store. It should not ask again, report a missing database, or lose the user and rights level the wizard just set up. A fresh install should go from the wizard straight into a working timesheet window, signed in as that user with the right rights level. It also needs a regression test.

HFMain::Startup is where the wizard gets invoked when no database path comes from the environment, and the runner can be swapped out through clsDBAssistent::SetRunner. I need to check how Startup picks up the result. If it does not use the clsDatabase the wizard connected as the current database, it probably falls back to looking up the path itself, or leaves the wizard's user and rights unused. The user would then see a prompt or an error right after finishing setup. The clean route is to hand over the connected store and identity. Re-reading settings afterwards would be the wrong fix.

While writing the test, I notice that opening a store remembers its location under Key::Datenbank. That is what lets a later start skip the wizard. It also means tests can leak into each other. So the fixture's setup has to delete Key::Datenbank along with Key::StartProfil and the view keys. Otherwise a leftover entry could stop the wizard from running at all.

The test unsets HORAFLUX_DB and installs a fake runner. The runner checks that it gets clsDBAssistent::PageTypes(Program::TimeSheet), points the database at the fixture path, and sets rules and user rights level 2 for the current user. It returns whether the database is connected. After Startup succeeds, the test pins down five things: the wizard runs exactly once, CurrentDatabase() exists with that path, CurrentUserName() is the user, rightsLevel() is 2, and no user-interface message was raised. It prints the first message's prompt if one appears. Separately, the hideSplash call in Startup, right after LoadProgramState, is a ternary on GetUserInterface(). I turn it into a plain if with a local, which reads more clearly and does the same thing.